The update pass calls `update` on every component of every entity each frame and takes a shared reference to each one. Most components, such as pointer targets, identifiers and drop rules, keep Component's empty `update`, so this is wasted work: a virtual call plus two locked reference-count operations apiece. The pass should pass over such components without calling or referencing them. Every component with an `update` of its own must still run, and a step that changes the list mid-pass must still be handled as today.

Today `ComponentList::at` returns a `ComponentPtr` by value for index i. When the map is exactly a `ComponentList` whose places hold, it copies `*list._places[i]`, and in debug builds it first checks that the kept place is still the map's entry. Otherwise it falls back to `map.get(map._keys[i])`. So the walk in `each_component` always pays for a shared_ptr copy before it can decide anything. It also copies `current` into a local shared_ptr up front, in case a step replaces the list. To skip plain components without touching their refcount, I need to look at the slot itself first.

I'm splitting the fast path out as `place`, which returns a `const ComponentPtr*` into the list, or null when the map is some other kind or its places don't hold. It keeps the same debug abort on a stale place. `at` becomes `place` plus the `get` fallback, so its behaviour stays the same. Doing it this way leaves `at`'s contract alone for its other callers. The pointer is only valid until the list changes, and the header has to say so. The walk must copy the pointer before it calls a step, and it should hold the list from the first step that runs. A test should check that components with their own update run in both passes, however they were added and wherever they sit among plain ones. It should also check that removing, replacing or swapping a plain neighbour during a pass changes nothing.